The helper already keeps snapshots of earlier kiosk configurations every time a save is made, but the desktop admin window gives no way to reach them. An administrator who saves a bad configuration has to undo it by hand. The main window should offer a "restore configuration" action. It should list the kept snapshots with the newest first, and for the chosen one show what restoring it would write and remove. On confirmation it should restore that snapshot and reload the window's data. The action must be unavailable when the window is read-only.

Today MainWindow wires up actions for users, profiles, saving and cancelling, and systemStateChanged enables or disables them depending on read-only state. Nothing in it talks to the snapshots action the helper exposes, and the helper only answers with a list of entries and performs restores. To show a preview, the helper needs to send back what a snapshot would change. It can build that from KioskSnapshots::read plus a conversion to UpdateActionsMap, returned under a preview data key. On the client side, executeAction in SystemState currently discards the reply data. It needs an optional out-parameter. When one is given, the job must not auto-delete, and it should be released with deleteLater, because a wait that is abandoned may leave the job running.

I keep all KAuth traffic in SystemState as static functions, snapshots, snapshotPreview and restoreSnapshot, next to save and setKioskMode, so MainWindow stays free of protocol details. The dialog takes the entry list plus a preview callback, SystemState::snapshotPreview. That way it fetches the preview for a row only when the row is selected, instead of fetching every preview up front.

In the slot, I return early when read-only, even though the action is disabled then. I also keep the action's enabled state updated in systemStateChanged. KAuthException from listing or restoring goes to a "Restore error" critical box, matching the save path. If restoreSnapshot returns false, as on cancel or refusal, nothing reloads. On success loadData() runs, so the tree reflects the restored files. An empty snapshot list still opens the dialog. Whether the dialog handles that well needs a look.

The existing save-question test becomes a round trip. It now answers Yes and checks that the daemon profile gained the include. Since include order isn't fixed, it checks containment instead of exact text. Then it triggers actionRestoreConfiguration, reads the snapshotList and changesText widgets, and asserts one entry mentioning "1 profile(s) renamed". It also asserts that the preview drops "@include desktop" from daemon and shows "Profile removed: desktop".